The control-point fit can now be given check points as well as used points, and the new accuracy report builds on what the fit gives back for them. Nothing yet shows that a check point, even one tens of metres off, leaves the georeference untouched. Nor does anything show that its residual is reported honestly per axis, or that a check point seen in only one photo is skipped with a clear message rather than blocking the fit. A used point seen in no photo at all should still refuse the fit. These guarantees should be pinned down so a user can trust the report's independent accuracy figures.

The fit is what I am exercising, through `ControlPointFit::run`. It takes the bundle, a folder, the companion file to write, the points, and an image-size function. It hands back an `Outcome` with `written`, `message`, `used`, `leftOut`, `rms`, `lines`, and for check points a `worstCheck`. It also fills each `ControlPoint`'s `offset`, `residual` and `leftOut`. The existing tests cover used points and the refusals, but not check points. Those now matter because `GroundControl::fit` goes on to write an accuracy report from the same points. That report is only worth reading if check points are truly independent of the transform.

The strongest way to state independence is to compare outputs, not to inspect internals. I run the fit twice on the same scene: once with four ground targets alone, once with the same four plus two check points. The companion files must then match byte for byte. `used` must stay at 4, nothing may be left out, `rms` must be equal, and each used point's residual must be identical. Comparing the file bytes covers every parameter of the transform at once, which is better than checking a few numbers with a tolerance.

For the check points themselves I shift their surveyed positions by known vectors. One shift is a few centimetres. The other is metres horizontally and 30 m vertically, far enough that an outlier test on used points would certainly reject it. The fit then places each check point where the scene truly is. So `offset` has to come out as minus the shift, and `residual` as the shift's length. `leftOut` must stay false, because gross-error rejection applies to used points only and must not touch a check point. `worstCheck` should equal the larger residual. I also pin one line of the text the user reads, "K1: residual 0.130 m (dX -0.030, dY 0.040, dZ -0.120)". That fixes the sign convention (fit minus survey), the rounding, and the per-axis breakdown in one string. The second check point is seen in only part of the model's photos, `firstModel.mid(2)`, so placing a check point from fewer photos is covered too.

Check points need their own edge cases. A check point seen in one photo cannot be triangulated. Unlike a used point, that must not stop the fit. The run should still write the file, the point should report `!hasFit()`, and the lines should say "point K1: seen in 1 photo(s) of the reconstruction, at least two are needed (check point left out)". I match that string exactly so the wording used for used points and the check-point suffix both stay fixed.

For used points, the refusal table already covers a point in one photo. A point with an empty photo list is a separate path and is easy to get wrong, for example by counting it as not placed and moving on quietly. I add a "no photo" row that builds the point with no photos and expects "point C: seen in 0 photo(s) of the reconstruction", with the old file kept, like the other refusals.

Nothing else in this file needs to change. The helpers `Scene::point`, `groundTargets`, `fixedSize` and `readAll` already take what these tests need, assuming the trailing boolean on `point` marks a check point. That is worth a quick look before relying on it. The report and menu tests elsewhere build on this behaviour, but they check the report, not the fit.